The test support code still has small helper functions declared out of line and then defined elsewhere, which adds boilerplate. The wanted outcome is a more compact, self-contained style across the tests, with the window test's file-helper aliases in UsbTestFiles written tersely and every call site behaving exactly as before.

UsbTestFiles holds three inline functions: RandomBytes, WriteFile and ReadFile. Each only forwards to TestFiles::Pattern, Write or Read, and RandomBytes also converts its seed to int. The namespace exists only until the window test moves onto TestFiles, so full function definitions with braces and blank lines are more weight than they deserve. Across the test tree the same cleanup is going in: callbacks become inline lambdas, small slots are defined in the class body, and one-use helpers are folded into their callers. To match that, I am turning each alias into an inline const lambda. Its call syntax stays the same, and the return types are now deduced from the TestFiles calls.

A lambda object is not a function, so it cannot be overloaded, though being captureless it still converts to a plain function pointer. Callers of these names probably just call them directly, but that needs a look. The `inline const` keeps a single definition across translation units, matching what `inline` gave the functions before. Existing tests that use these names should build and pass unchanged. Nothing new needs pinning down.